Before acting on a file, the code needs to know whether any process on the computer has it open. Today it can only list the holders it finds. That list cannot tell "nobody holds it" apart from "I could not look everywhere". The answer needs three values: held, not held, or unknown. Callers must not treat a partial view as proof that the file is free. They also need to know whether files held from other computers over a shared folder are detected.

On POSIX, ProcessesHoldingFile already walks /proc and each process's fd folder to collect holders. An empty result is ambiguous, though. An ordinary user cannot read the fd folders of another user's processes, so "no holders found" does not mean none exist. I want a separate three-valued query, FileHoldState. It stats the wanted path and compares st_dev and st_ino against the stat of every /proc/pid/fd entry, and it stops at the first match. If a process's fd folder cannot be read, I check with access whether the process folder still exists. A process that has ended holds nothing, but one that still exists and is closed to me makes the answer Unknown. The answer is NotHeld only if listing /proc succeeded and every process was seen. A path that is empty or cannot be stat'ed gives Unknown.

The Windows side uses an open that shares nothing. A sharing violation means Held, success means NotHeld, and any other refusal means Unknown. It also reports remote holders, so FileHoldSeesOtherComputers returns true there and false on POSIX. Tests should pin down Held for a file the test process keeps open, NotHeld for a closed file when running as root, and Unknown for a missing path.